Device listing relies on a first sizing query for each interface's detail record, then passes that reported size to the real request. If the query reports nothing useful, the request fails and listing stops early. Every interface should be listed reliably, fetching each one's detail only once.

Right now ListDevices calls set->Detail twice per enumerated interface. The first call passes a null buffer so that it only fills in size. The code then allocates a vector of the larger of size and sizeof(InterfaceDetail), but hands the second Detail call the raw size rather than the vector's length. When the probe leaves size at 0, or reports less than the header needs, the real call is told the buffer has no room. It fails, and the loop breaks, dropping that device and every one after it. The probe is also an extra round trip per device, and its answer goes stale if anything changes between the two calls.

I could fix this by passing record.size() instead. It is simpler to drop the probe and give Detail a fixed stack buffer, aligned for InterfaceDetail and sized at 4096 bytes, so there is one call per device with the true buffer length. cbSize still gets the header size, and a failed Detail still ends the loop. A test should probably use a fake layer whose size probe reports 0 but whose detail call fills in a path, and check that every device is still listed.